The sample-data generator has to write and read the GUI's component creation instruction files ("ahskvcci") and style sheets ("ahskviss") exactly as the game does. Today those loaders are registered only inside the GUI manager's Init. The generator needs them without building a GUI manager or opening a window.

The GUI manager's Init registers two loaders with the resource manager's loader manager: CComponentCreationInstructionsLoader under s_szCciExtension and CStyleLoader under s_szStyleExtension, each with its own CResourceInfo. Release removes both again, guarded by m_bLoadersRegistered. The registration is private to the manager's lifecycle. A tool that only has a CResourceManager, such as the data generator's writer, cannot get the same loaders without repeating the header values "ahs", "kvcci", "kviss" and version 1. Repeated copies could drift apart from the game's.

I'm moving the registration into free functions in the GUI namespace that take an Engine::CResourceManager&, a pair that adds and one that removes. Init and Release call them instead, so the game's behaviour stays the same. Release still removes before clearing the flag. The header only needs a forward declaration of CResourceManager. The generator's RegisterGameFileTypes calls the add function, and its unregister calls the remove one before the manager is released. A test should check that a manager with only these loaders can read a headered cci or style file that the game writes.